Parsing a JSON object checks every new key against all of the object's earlier members to catch duplicates. This makes objects with many keys quadratic to parse, even though nearly all keys are unique. Keep the duplicate-replaces-in-place behaviour, but make the usual no-duplicate case cheap.

Right now `parseObject` runs a linear scan from `base` to the current member count for every key. It compares `m_keyHashes[i]` and then the key string, so an object with n distinct keys costs on the order of n² comparisons. The scan only matters when a duplicate is present, and that is rare. I'll keep a 64-bit mask per object call, with one bit chosen from the top bits of `keyHash` (shifted right by 26). If the bit is clear, the key can't have been seen yet, so I skip the scan and append. If the bit is set, I fall back to the existing scan, which handles real duplicates as well as bit collisions. I then set the bit either way.

This relies on `keyHash` being the same for differently spelled but equal keys, such as plain versus `\u` escaped. A test with a ten-byte key, written plain and then with an escape, should show that the two still merge into one member holding the later value. It should sit next to the existing short, long and non-ASCII cases. Probably worth checking that the hash is wide enough that the shift leaves six bits.